Two inversion test files each carry their own private copy of the same helpers. One copy builds the 44 survey gate times. Another runs the library's layered-earth forward and scales it to received voltage. A third turns a model's depths into layer thicknesses. The copies have started to drift in naming, in their comments, and in whether the loop radius can vary. A fix to one copy can easily miss the other. The test suites should share one definition of these curves so that every inversion test computes gates and forward responses the same way.

The noise test file defines gateTimes(), which gives 44 gates from 162 us to 18.5 ms, spaced geometrically. It also defines curveOver(), which takes rho and thickness, converts the microsecond times to seconds and runs LayeredEarthResponse at InversionMethod::kLoopRadius. It then multiplies dBzDt by -kReceiverArea times kCurrent. Finally it defines curveOf(Model), which derives thicknesses from the depths and calls curveOver. The method test file has the same gateTimes(). It also has a libraryCurve(values, depths) that repeats the depth-to-thickness conversion, and a fastCurveOver(Earth, times, radius) that inlines the forward once more, this time with its own kRadius and kArea and an optional radius. That makes three or four copies of one small computation.

I want one shared test header, included as "LibraryCurves.h", in a small invtest namespace. It needs gateTimes(). It needs libraryCurve(rho, thickness, timesUs, radius), where the radius can be passed because fastCurveOver already forwards a radius. It also needs modelCurve(values, depths, timesUs) for models given as depths. I split the helpers by input, thickness versus depths, because the callers already split that way. Earth entries hold thickness, and inverted models hold depths. A single entry point would make every caller convert first. The method file's old libraryCurve took depths, and its call site in knownNoiseIsFittedToItsLevel becomes modelCurve, so the shared libraryCurve name can mean thickness throughout.

I could have had one file include the other's helpers, but both are test translation units with their own anonymous namespaces. A small shared helper is cleaner. In the noise file I keep the Model struct and call modelCurve(m.values, m.depths, times) instead of keeping curveOf, which would only be a one-line wrapper. In the method file, fastCurveOver stays as a thin adapter from Earth to libraryCurve, because its many call sites pass an Earth. Its comment loses the "checked against the generator's elsewhere" remark. A `using invtest::gateTimes;` inside each file's namespace keeps the existing unqualified calls working.

The main risk is a silent change in numbers. The shared libraryCurve must default the radius to InversionMethod::kLoopRadius. It must scale by -kReceiverArea times the nominal line current, exactly as curveOver did. The method file's kRadius and kArea are probably the same constants, but I still need to look at their definitions before trusting that fastCurveOver's output stays unchanged. The depth-to-thickness conversion has to keep its form: for each j with j + 1 < depths.size(), the thickness is -depths[j] plus depths[j-1] when j > 0, else zero. The depths are negative, so the thicknesses come out positive, and the last entry is the half-space, which has no thickness. A single-layer model must still yield an empty thickness vector. The gate formula must keep i / 43.0 as a floating-point division.

Other work follows from this. Both files include the new header, and the header (or its source) has to be added to the test target's build, which still needs a look. Includes of LayeredEarthResponse.h may become unused in one file, but they are harmless, so I leave them. Any other inversion test with its own gate or forward copy could switch over too, but I touch only these two.

No new test is needed. The existing tables (noiseFloorIsLeftOut, wildGatesAreNotFitted, theBestModelIsKeptWhenTheForwardsRunOut, knownNoiseIsFittedToItsLevel) pin the behaviour down. Their seeded draws and thresholds should give the same verdicts as before. If any tolerance starts to fail, the shared forward differs from one of the old copies, and that difference is the thing to fix.